When a news server asks for a login, the login box is a wx dialog that is shown directly. Tests drive user dialogs through a script, so they cannot answer this one. The login prompt should go through the same interaction layer as notices, questions and file selectors, so tests can script it. It should also be possible to point the remembered-logins file somewhere other than ~/.netrc.

Today kvInteraction offers Notice, Ask and SelectFile. The program uses kvWxInteraction with real wx dialogs, and tests use a script. The login box header defines kvLoginAnswer next to the kvLoginBox wxDialog, so any code that wants a login has to reach for the wx dialog. I am adding a pure virtual AskLogin(host, answer) that returns true on OK and false on cancel, and kvWxInteraction overrides it. kvLoginAnswer moves into the interaction header, which then includes credentials.h, and the login box header includes the interaction header instead. Keeping the struct in the dialog header would pull wx into every interaction user, so it moves. Its remember comment no longer names ~/.netrc, because kvFilePlaces gains a netrcFile entry where empty means ~/.netrc.

The wx override still needs a body that runs kvLoginBox. Every other kvInteraction implementation, including the test script, probably needs AskLogin too, or it will not compile. The scripted version should answer with given credentials or a cancel. A test should show that cancel leaves nothing remembered, and that remember=true writes to the netrc path that kvFilePlaces gives.